Every upload today writes the whole set-up to the unit, and the user has no way to choose otherwise. We want a persisted option in Backup Settings for whether an upload writes every block or only the blocks the unit does not already hold. That would make routine uploads shorter while keeping a full write available when wanted.

The Backup Settings dialog currently offers two things: whether a backup is taken before each upload, through m_pEnabled, and the backup folder, through m_pFolder and m_pBrowse. GetSettings builds a CBackupSettings from them. The settings class is gaining an allBlocks flag, which is saved under "Backup/AllBlocks" and defaults to false, and it also loses NewFilePath. So the dialog needs a third checkbox, m_allBlocks, plus a GetAllBlocks accessor like the existing GetEnabled and GetFolder, which is probably there for tests. The new names follow the plain style of the settings field rather than the m_p prefix, and that choice is a little unclear.

In the source file I still have to create the checkbox, set its initial state from the loaded settings, and have GetSettings copy it into allBlocks. The header comment should also mention the new option. A test should open the dialog from settings with allBlocks true and check that the box starts checked, then untick it and check that GetSettings returns false. Another test should confirm that a fresh load with nothing stored gives false.